The upload session picks out the checksum file on its own, by matching the file name "crc.json" anywhere in the list, and holds it back to send last. This ties the transfer layer to one file name. The caller should say outright which file goes last and where on the server it lands. Incremental demo uploads then keep the checksum file last.

Today IncrementalUpload::startTransferCall turns every relative file into a QFileInfo under m_baseFolder and passes the whole list to m_library->uploadFiles, along with the leading file. The session then works out which entry is the checksum file from its name. It derives each destination by replacing the base folder with the remote folder. The library now takes the trailing file as a separate argument. It carries a source and a destination, adds the source to the folder plan so the trailing file's remote folder still gets created, and hands both to the session. The session matches the trailing file by absolute path, not by name.

So while I build the list, I take the entry equal to checksumEntry() out of it. Its source becomes the cleaned path, and its destination is remoteFolder() plus the relative name. It still has to count in m_callBytesTotal and in m_sentFiles, so progress and the record of sent files stay the same. When the call does not include the checksum, trailing stays empty and the library ignores it. The library tests now go through a helper that splits off the last file the same way. For this class, a test should check that the checksum file arrives last, at the right remote path, and that it is counted in the byte totals.